A run now only writes its result CSV and its journal. Nothing keeps a history of collected cards across runs, so the user cannot see what changed since the last collection: which firms are new, which are gone, which changed. The run's cards should also reach other consumers, such as a store that keeps runs and compares each with the previous one. That store must get every card found, every row written and every 404. It must know whether the run finished cleanly. A continued run must hand over what it collected before the pause, so the comparison is neither lost nor doubled.

Today TScraper takes only a RunRequest and a RunEvents. It writes rows through ResultFile, keeps the journal, counts into summary_, and at the end of phase 2 LogSummary logs the summary lines and moves the stage to Ending. Nothing outside the scraper learns which URLs were found, which rows were written or which cards returned 404. A history store has nothing to feed on, and neither does a comparison with earlier runs.

I'll pass the scraper a list of outputs through its constructor, defaulting to empty so that any other construction keeps working. The main form and the console entry build that list from the request and the program folder. I prefer this to creating a store inside the scraper, which would tie the run loop to SQLite and to a particular set of consumers. The hooks go where the facts arise. After a listing worker is recorded, Found is called for each card beyond cardsBefore. Next to file.WriteCard comes RowWritten. A 404 calls Gone whether or not a journal exists; before, the NotFound branch did anything only when journal_ was set. SyncFiles flushes the outputs too and logs whatever they report. Begin comes after seeding or continuing, with a key taken from the journal's file name so that a store can tie a continued run to its earlier part.

Continuing is the harder case. The outputs have no journal of their own, so BeginOutputs with continued set replays everything: every URL in CardQueue, every gone URL, and every row already in the result file, read back with ReadCsvRows. The replay relies on outputs taking each fact only once. Gone URLs need an order, and SeenSet is only a membership test, so JournalState gains goneUrls. When the journal is replayed, a URL is appended there only when gone.Insert accepts it, which keeps duplicates out. The scraper moves that vector into goneUrls_. When resultPath_ is empty, or the file will not open, the row replay is skipped and the queue and gone URLs still go through. On the store side, BeginRun gets a continuing flag. Only a continuing begin picks up the latest incomplete run with the same key and settings, and it clears that run's ended time.

The finish needs a verdict on completeness. LogSummary takes a complete flag. On the normal path it is true only when the phase ended Done, no listing pages were lost and no error was shown. The exception path passes false. FinishOutputs is called from inside LogSummary, so the existing guard on Stage() >= RunStage::Ending keeps it to once. It hands over the result path, tick_, the summary, started_ (set in Execute right after the tick) and the current time as the end. The lines the outputs return are logged with the summary, before the end lines.

LogSummary is reached only from RunPhase2, so I should still check what the outputs see when a run ends before phase 2 starts, and whether Finish is ever called then. The handed-over path, where Seed is skipped, must still call BeginOutputs. It does, because the call follows both branches.

Tests should use a recording fake output. A fresh run should give one Found per new card, one RowWritten per written row, and a Gone for each 404 even without a journal. Finish should be complete only on a clean Done, and false after a lost page or an exception. A continued run should replay the queue, the gone URLs in journal order and the CSV rows. Journal replay should never duplicate goneUrls. With no outputs, behaviour should be unchanged.